When the entry form hands a finished circuit to the ladder, the synthesis already holds each equation as parsed sums of terms of literals. The ladder ignores that and reads the printed equation text again, splitting it on "|", "+" and "." for both the two-part circuits and the sum circuits. I want the ladder to lay out from those sums when they are handed over. The result must match what the text alone gives: the same terms, tiles, labels and the same notices about cuts. That keeps a single reading of each equation, so the ladder cannot drift from what the synthesis meant.

Right now ParseOne takes the EquationSet and reads parallelEquations[e]. It returns early when the text is just "|" or has no "|". Otherwise it passes TwoPartDrawnText(text, e) to ParseEquation, and SplitGroups splits that string on "|", then each part on "+", then each term on ".". TwoPartDrawnText does more than pass the text through. When a reset group has no set group, it makes the set group hold through the variable's own contact. The sum-equation file does the same kind of string splitting in BreakIntoTerms and PlaceLiterals.

The entry form now builds an EquationSums from the synthesis' finals, complemented resets, sets with hold and coil sums, and stores it on the equations. The ladder should read those values rather than parse the text a second time. I plan to have the two-part path take the already split parts, a vector of Sum per equation, and let SplitGroups copy literal texts into its groups. Because Literal::Text() gives a view, Group becomes a vector of vectors of string_view. I would take the sums once through equations.Sums(). When none were carried, this probably builds them from the texts, and the new test relies on that when it lays out with sums reset.

I could turn each Sum back into text and keep calling TwoPartDrawnText. That is the same round trip I want to remove, so I won't. The cost is that ParseEquation now has to apply TwoPartDrawnText's hold rule itself. When there are exactly two parts, the first not blank and the second blank, the set group becomes the variable's letter taken from "ABCD" at the equation index. The existing rule that turns an empty reset group into "1" when a set group exists stays as it is. ParseEquation gains a variable argument so it can do this.

The edge cases have to reproduce the text behaviour exactly. Fewer than two parts is the old no-"|" return. Two blank parts is the old "|" return. A blank part must become one empty literal, as splitting an empty string used to give, so that the Group{{""}} comparisons still work. With more than two parts, the notice is still pushed, and the loop's bound of kGroups does the job the old resize did. The branch notice still counts every term, and only the first kTermRows rows are copied, replacing the old resize. Lifetimes need care. In ParseTwoPartEquations the sums live in a local across the loop. In LayOutTwoPartEquation the dereferenced temporary lasts until the end of the ParseOne call, and the views are copied into TermMatrix before that, which I should confirm holds strings.

The sum circuits get the same treatment. BreakIntoTerms takes a Sum and uses Blank, the term count and IsProduct instead of looking for "+" and "." in the text. EquationText becomes EquationSum, which picks the variable or relay sum. The synthesis also has to keep coilSums next to the printed coil text so that the relay sums exist to hand over.

The test should check that both readings agree. It draws many seeded random tables and keeps those that were handed over. For each, it asserts that sums were carried and belong to these equations, then lays out once with the sums and once with them reset, running both the two-part and the sum parse and build. It compares the problem lists and the SumTerms, SumTiles, SumLabels, TwoPartTerms, TwoPartTiles and TwoPartLabels, and requires that enough tables carried sums for the comparison to mean something.